The fuzz support code that starts the editor still reaches for the main form under its old name and header, and under its old member names. The main window now lives under the ui headers with descriptive names, so this code needs to follow it or it will not build.

Right now StartEditor includes app/TformMain.h. After CreateWindows it stops formMain->TimerCheckWebVersion so the fuzz runs never try the update check over the network. That check is left to the version target, which runs it itself. The main window has moved to ui/MainWindow.h as mainWindow, and its timer is now updateCheckTimer. The tests and other fuzz targets that change with this are moving the same way: menuLoadIRClick becomes onLoadImpulseResponseTriggered, and menuNewAppVersion becomes newAppVersionAction.

I could keep the old header as a forwarding alias, but the other callers are all moving to the new names. A shim would only leave two spellings of the same thing around. So this is a plain rename: swap the include and the one member access, and change nothing else. The timer has to stay stopped right after the windows are created. If it isn't, a fuzz input could trigger a network request. The existing fuzz targets already cover this once they build, and the version-check tests assert isActive on updateCheckTimer.